In a list that runs without selection, where the screen marks its rows with its own painting, moving the current row with the keyboard leaves the focus ring looking wrong. Parts of the old row's ring stay on screen, and the new row is only partly ringed. It should look as it does after a full repaint: one ring, round the whole new row, and nothing left on the old one. Keyboard users follow this ring to see where they are, so a broken or doubled ring makes the lists hard to use without a mouse.

As far as I can tell, the ring is drawn round the full width of the current row. The earlier ListFocus test already checks that the current row shows the ring while the list has the keyboard. Drawing is not the trouble. Repainting is. When the current index moves, the item view probably marks dirty only the cells whose state changed, which are the previous and the new current index. In a list with selection, the row-wide selection change repaints whole rows anyway, so the gap stays hidden. With NoSelection nothing else repaints, so the other cells of the old row keep their ring edges and the other cells of the new row never get theirs.

The fix belongs in CustomTableView. When the current index changes, it should invalidate the whole of the row it left and the whole of the row it reached, across every column, and not just the two cells. I could repaint the entire viewport on every move. That is simpler, but it redraws far more than needed on long lists. Turning selection on for these screens is not an option either, because they choose rows by their own paint. I also need to handle a previous index that is invalid, rows that have scrolled out of view, and hidden or narrow columns, so the union of rects stays right.

The test has to see what is really on screen. A widget grab would paint everything fresh and look correct even with the bug. So I grab the window through its QScreen, after a few rounds of processEvents, and count pixels that exactly match AppStyle::focusRing() inside each cell's visual rect. I map the cell rects from viewport to window coordinates.

I set up four rows and three columns of width 150 in a 500-wide view, so every column is visible. Selection is NoSelection, and the window is active with the list focused. First I assert that row 0 is ringed out to its last column. Then I press Down and require zero ring pixels in every column of row 0 and some ring pixels in every column of row 1. That pins the whole-row repaint from both sides.